The trading-hours gates do not agree on how fine the time of day is. Clock::timeOfDay hands out a QTime with milliseconds, and the alert sessions are documented as strict "to the millisecond". So a tick at 13:00:00.400 counts as strictly after 13:00:00, while code that reads decodeNow's clock fields sees the whole second 13:00:00. Every gate in the client, lantuo-cli and lantuo-server should compare whole seconds read the same way. A gate should then flip exactly at its boundary second, whatever the milliseconds of the tick.

Today Clock::timeOfDay returns now().time(), a QTime that carries milliseconds. The gates (inQuotePanelWindow, planQuoteTick, inAlertSession, dashboardLoadsQuotesOnce) take that QTime. inAlertSession is documented as strict to the millisecond. Alongside it, decodeNow fills a ClockFields with hour, minute, second and msec. So there are two readings of "now", and near a boundary they can disagree. At 13:00:00.400 the QTime path says the afternoon session has begun, while the fields say it is still the second 13:00:00.

I could keep QTime and truncate it at each call site. That leaves every gate free to forget. Instead I want a small value type, DayTime, with hour, minute and second only, a defaulted operator<=>, secondOfDay and text for "HH:mm:ss". Clock::timeOfDay returns it. Because DayTime is defined after Clock, the header needs a forward declaration, and timeOfDay moves out of line. ClockFields gets date() and time() so the fields convert directly. A free clockFieldsOf(QDateTime) becomes the one place a reading turns into fields. decodeNow and the new dayTimeOf probably both go through it, so cli and server decode exactly as the client does.

The gates header switches every signature from QTime to DayTime, and the callers need a look to make sure none builds a QTime of its own. Tests should pin the boundaries. 13:00:00 with any milliseconds is outside the afternoon session, and 13:00:01 is inside. 11:30:00 is outside. The quote window includes both 9:10:00 and 15:05:00. The broadcast minutes run from the first second of their first minute to the last second of their last.